When `--frames` asks only for frames past the end of the show, such as exactly the frame count or a range starting there, capture should refuse before the show starts. It should exit with status 2, leave no log and no frame, and say how many frames the show has and which numbers they run over. Otherwise the user learns nothing about why no frames came out.

Today `recordShow` reads the show's frame count with `capture::showFrames("datas")` and builds `whole` from the requested range or from every frame. It then caps `jobs` at `std::max(1u, whole.framesKept())`. So a range wholly past the end probably still goes on to record with zero frames kept, instead of being turned away. The show's length is only known at this point, not when the options are parsed, so this is where the check belongs. If `showFrames > 0` and `framesKept()` is 0, I print "the show has N frames, 0 to N-1: none from X on", using the range's first frame, and return 2 before any recording. When the count is 0 the end is unknown, `everyFrame` already stretches to `UINT32_MAX`, and I leave that case alone. A range that only partly overlaps keeps its frames and still runs.

The existing refusal test should cover this alongside the unwritable outputs. One case asks `--png frames --frames` with the frame count. Another asks `--video show.mkv` with a range from the count to ten times it. Both expect status 2 and a message starting with the frame count and the 0-to-last span. These reasons are built at runtime from `showFrames`, so the table becomes a vector of strings.